Rendering an animation from the command line can take a long time and says nothing while it works. Worse, an output that cannot be written is found out too late: a folder that cannot be made is reported only after the first surface is filled, and a single animation file that cannot be written is reported only after every frame has been computed. The animation command should refuse an unwritable output before it computes anything, show its progress through the frames and surface points on stderr, and keep error messages readable rather than tangled with that progress display.

Today Run starts the GUI, builds the Scene and calls Fill before it looks at the output at all. Only afterwards does it try QDir().mkpath for folder output. For a single file nothing is checked until the end, when the collected frames are finished and written. The frame loop then refills for a Q sweep or turns the angle, rasters each frame, and prints a one-time stderr message for the first math fault. Nothing reports how far along the run is.

I am moving the output check to the top, ahead of StartGui and the first fill. The folder is still made with mkpath, and then I probe it with a shared writability helper, the one the picture command also uses. For a folder I probe the path of the first frame file, so the question becomes whether a new file can be created inside that folder. For a single file I probe o.output itself. An alternative is to open the real output early and hold it open. But writing goes through a temporary file that replaces the target only when complete, so a probe that mirrors that rule fits better and leaves nothing behind. The helper reports its own error, so this command only returns ExitOutputFailed. Whether "-" can reach this command as an output is something I still need to check.

For progress I create a tracker sized by the number of frames and points × points. I pass its point callback into Fill and FillWithQ and mark a frame done after each raster, including frames that faulted and kept the previous picture. I hold it in a unique_ptr so I can reset it right after the loop. That ends the progress display before the summary of faulted frames and before the final write. Early returns still destroy it. Any stderr message written mid-run must first clear the progress line. ReportError does that in the shared command file, and the direct fprintf for the first frame fault needs an explicit ClearProgressLine. Fill and FillWithQ must accept the callback, which is a change in the scene code.

Tests should pin down three things. An unwritable single-file target fails with ExitOutputFailed and a "cannot write PATH: REASON" message before any computation. An existing directory given as the file output fails with the directory error. A folder output in an unwritable place fails up front. The first faulting frame should still print one clean line, and the run should end with the stderr progress display gone.